Passwords currently travel through the command line, the login page and the setup run as ordinary strings. They get copied, and a moved-out short string can still hold its bytes, so stray copies stay in memory. The password should live in one owned buffer that is handed on rather than duplicated and is wiped however its owner goes away. The test doubles have to keep working with that.

Today the fake front end keeps `credentials` as an `optional<Credentials>` built from two string literals, and `AskCredentials` just returns a copy of it. Once `Credentials::password` becomes the new owned secret type, that copy probably won't compile, because the type should be move-only so that it cannot be duplicated. The fake also can't simply move its stored value out. `credentialsAsked` counts repeated asks, and each ask has to see the same configured answer.

So on each ask I build fresh credentials: the user name is copied, and a new secret is made from the stored password's `View()`. A cancel still returns `nullopt` when `credentials` is empty. The default member also has to construct the secret explicitly. The real secret type gets its own test: it must keep its bytes as it grows across many appends, move its buffer without copying it, and be empty after `Wipe`.